When the scenario generator finishes with a problem, its final message gives only an error code, a metre position and a generic description. It does not say which source file, line or column caused the problem. The failure message should point the user to the place in the line or train source where the problem was found. The exit status should still report whether the run succeeded.

Today main calls Form_Load and discards its result. It then reads the scenario's error state directly: if s.codice_errore is non-zero or s.percorso is empty, it builds a line from the code, posizione_errore and descrizione_codice, and calls segnala_problema_e_termina. That line has no file, row or column, because the scenario does not hold them. The compiler path now returns an EsitoCompilazione. It carries the code and position, a Luogo with file, row and column, a motivo, an optional nota naming an earlier row, and whether the files were written. So main should take that result from Form_Load and stop rebuilding the message from the model.

I want the wording of the message and the exit status decided in one place outside main, so they can be tested without running the executable. main then only keeps the value, turns it into an Uscita through uscita_della_corsa, and terminates with its riga when stato is non-zero. Form_Load has to return the result, which I still need to check. The terminal-error and exception branches stay as they are. For tests, I want to pin down that a clean run with files written gives stato 0. A missing track, or any non-zero code, should give a failing stato with a riga that names the place.